The select operation allocates more than it needs to on every call. Each select builds its shared state inside the initiation, copies the whole source array into the initiation lambda, and allocates a separate wait node for every arm that parks. When a coroutine awaits a select, the captured array makes the initiation frame too large for Asio's per-thread recycling cache, so each call goes to malloc. Selects run on the hot path of every session's loop, so parking should cost far fewer heap allocations. Behaviour must stay the same.

Today select_with moves the sources into a std::array of ReadySource. It captures that array by value in the async_initiate lambda along with start. Inside the initiation it make_shares a SelectState<N>. Then, for each source that is not ready, it make_shares its own WaitNode. With several sources the lambda object is large, and a coroutine's initiation frame probably grows past what Asio's per-thread cache keeps. So each select pays a malloc for the frame, one for the state and one per parked arm.

I will create the state before async_initiate and give SelectState a sources array. The lambda then captures only start and one shared_ptr. On entry the initiation moves the sources out into a const local list and clears st->sources. The sources are held strongly only while parking, so a parked select does not keep them alive through the state. For the nodes, I will allocate one shared std::array of WaitNode for all arms. Each list receives an aliasing shared_ptr to (*arms)[i]. That keeps the whole block alive until every list has dropped its node, and it needs no change to WaitList's node type. One allocation replaces N, at the cost of a slightly larger block held until the last arm is released. I could have made the nodes members of SelectState, but the state outlives parking in other ways, so a separate block is simpler.

The ordering matters. The deadline pass and the ready checks must read from list, not from st->sources, which is now empty. A test should cover selects where a source is ready immediately, where several arms park and one wakes them, where a deadline fires, and where the select is cancelled. Each arm's node must stay valid until its list releases it, and the sources must not be retained after parking.